When a player has many spare lives, the ball icons in the top-left run along the whole top row of the screen, under the level's name and the score, and into space where levels place bricks. There is also no agreed region that the HUD keeps to, so level designers and the level checker can't know which area to keep clear. The spare-life row should stay in its corner and switch to one ball plus a compact count sooner. The whole HUD, at its widest values, should stay inside a fixed set of boxes. The level checker must use exactly the same boxes.

Today DrawSpareLives works out how many balls fit from the screen width: rowHolds is (game.W minus half the ball image's width) divided by 32. One ball is drawn per spare life up to that count, so the row reaches x = 768, the 24th ball. Past that it draws a single ball and "x N" at (48, 6), top-aligned. The row therefore passes straight under "Level N" and the score, which are centred at x = 400, and covers any bricks a level puts up there. Nothing records which pixels the HUD may touch, so the level checker cannot reject bricks that sit under it.

I'll add a small header, game/hud_area.h. It holds a fixed MaxLifeIcons, the most balls the corner holds, and HudArea, a list of HudBox rectangles (left, top, right, bottom) that covers everything DrawHud can draw. DrawSpareLives compares spare against MaxLifeIcons instead of a width-derived count. I prefer a constant over tightening the width formula. The limit is really about keeping clear of the level label and of level layouts, not about the window size, and the boxes have to be stated as numbers anyway. For the count, byte 0xD7 plus the number, centred vertically on the ball's row at x = 44, is tighter than "x " at y = 6 and lines up with the ball. I'm assuming the HUD font maps 0xD7 to a multiplication sign, as Windows-1252 does; that glyph still needs a look.

The level checker is a Python script, tools/levels/levels_check.py, so it cannot include the header and must keep its own copy, HUD_AREA. To keep the two in step, I'll add a test that reads the script from the source directory. It builds the expected "HUD_AREA = ((l, t, r, b), ...)" text from HudArea and checks that the script contains it. That means the script's tuple must be written in exactly that form, and the script needs editing to match.

Edge cases for lives stay as before. INT_MIN, -1, 0 and 1 show no ball, and 2 shows one. MaxLifeIcons + 1 lives is the last case drawn as separate balls, and MaxLifeIcons + 2 is the first shown as a count. INT_MAX lives must still cost only a ball and one string. That string is the widest count the HUD can show, so it has to fit the corner box.

For tests, the lives table's old top case {11, 10} becomes {MaxLifeIcons + 1, MaxLifeIcons}, so it follows the constant. The many-lives test no longer looks for a 24th ball at 768. For several counts from MaxLifeIcons + 2 up to INT_MAX, it checks that the first ball is drawn and no second ball appears at x = 56. It also checks that the top-left 176 by 32 region matches a reference of the ball plus the shadowed "×N" at (44, 16). Comparing only that region keeps the test independent of where the level and score text sit.

A new test draws the HUD with extreme values: MaxLifeIcons + 1 lives with level 99, score 4294967295 and combo 999; 100000 lives with 888888888 and combo 888; and 9999 lives at level 0 with combo 4. It counts lit pixels outside every HudBox and expects none, and it expects at least some lit pixels so an empty frame cannot pass. That test is what actually backs the promise to level designers.